When a volume stored in several parts is rebuilt by repair or passwd, swapping the rebuilt volume in takes two renames: the old volume is moved aside, then the new one is moved onto its name. A kill between the two leaves the volume's name missing. The swap should keep the name holding either the whole old volume or the whole new one at every moment, as it already does for single-part volumes. A failed swap must reopen the old volume unchanged and leave nothing of the rebuilt volume behind except what something else took away. The test of the failed swap must follow this new behaviour.

Today `SwapIn` treats single-part and multi-part volumes differently. When both the old and the rebuilt volume have one part, it calls `ReplaceDiskFile(new_name, real_name)`, which is a single step. Otherwise it renames the real file to a backup from `UnusedName` and then renames the new file onto the real name. Between those two renames the volume's name points at nothing. The existing `FailedSwapReopensTheOldVolume` test depends on that two-step path: it places "vol.kdb01" in the way so the second part cannot follow the first to "vol.kdb0", and then checks that "vol.kdb_new" is gone and the obstacle is untouched.

The root problem is that a rebuilt chain's later parts are named after `new_name`, so its first part cannot simply be moved over the real file. I plan to give the rebuilt chain a part stem taken from the real name with `SetPartStem(real_name)`, both when the target is created and when it is reopened with the old password header. Its later parts then get unused names in the real file's numbering. One rename of the first part over the real file then switches chains. A kill before that rename leaves the old volume plus private leftovers. A kill after it leaves the new volume plus old later parts that no chain names any more. The next writable opening deletes either kind. After a successful replace, `SwapIn` deletes the journal for `new_name` and every old later part that the new chain does not reuse. To do that it collects `old_later_parts` before `CloseVolume`. I am choosing this over making the backup-and-rename sequence recoverable, because a single rename gives the guarantee directly and needs no separate recovery path for a half-done swap.

Once this is in place, the old test cannot fail the swap any more, since nothing ever renames to "vol.kdb0". It needs a different way to make the swap fail. I will use `SetDiskChangeHook` and watch for changes to "vol.kdb_new". On its second change the hook moves that file to "taken", which leaves the single `ReplaceDiskFile` with nothing to move. That counter is tied to how often the rebuild touches that file, so I need to confirm that the second change really falls just before the swap.

After the failure, the test should check four things: `Repair` returns false, `LastError` is `kKSFSSwapFailed`, "f.dat" still reads back its pattern, and the part count equals the count recorded before the repair. With the system reset, the folder should hold only the old volume's parts plus "taken". That means the failure path must delete the rebuilt chain's later parts. They now sit beside the old parts under the real name's numbering, so leaving them behind would be worse than before. I still need to check the failure branch of `SwapIn` for this.

One edge case is that the old and new chains can share a later part's name. `SwapIn` therefore deletes only the old later parts that are not in `new_parts`. Another is ownership: the new parts take the old owner before the move and its permissions after it, so until the move they stay private. The next opening also probably has to recognise a part cut short before its header was written, and the other file's `IsCutPartStart` check seems to cover that. A separate fork-and-kill test across every directory change covers both repair and passwd.

While I am in this file, I will also rewrap a few overlong lines: the `WrapHandle` call, the `check_clean` lambda, and an `EXPECT_THAT`. This is formatting only.